The program's windows are laid out in fixed pixel sizes. On a screen smaller than a start page or level page, the window spills off the screen and parts of it cannot be reached. The full-screen mode also only makes the window bigger: the controls stay small in one corner instead of filling the screen. Each window should fit the screen it is on. Its whole page, including positions, sizes, fonts and frame line widths, should scale uniformly so it keeps its look. In full screen it should fill the screen, centred.

Right now every control is placed with ui::rect in designed pixels, and every font gets a designed point size. The window is fixed with setFixedSize from its layout size. Nothing anywhere knows about a scale. Fitting a page to a smaller screen, or filling the screen, would mean every page and grid recomputing its geometry by hand. The grids in particular lay out squares again and again through plain setGeometry, and the frame control paints with its raw m_lineWidth.

I want the scale kept in one place per root: the window itself, or a start page's client area. I will declare it in this header. setScale and scaleOf hold the factor and an offset for centring. designSize gives the root's original size. fitWindow picks the scale from the screen's available area, or fills the screen when full screen is on, and keeps the window inside that area. markFullScreenPage and isFullScreenPage let start pages, level pages and the drill say they take part in full screen. The rest of the code keeps working in designed values. A change the code makes later is noticed and scaled on the next event-loop pass, and applyScaleNow forces that pass at once.

The tricky case is telling a designed value from one the scaler applied itself. A value that differs from the last applied one is taken as new. A grid that re-sets the same designed rect while scaled would be misread that way, so grids call setDesignGeometry and LevelPage::moveTo goes through it too. The frame's line width has to use scaleOf(parentWidget()). Tests should check that scale 1 is a no-op, that geometries and fonts are rounded to the scaled values, and that a setGeometry made after scaling is treated as designed and scaled in its turn.